The column-arithmetic drawing routines for subtraction, addition, multiplication and division all take one shared board object. They read the operands, layout and settings from it, and they also write their answer, messages and division result back into it. Inputs, drawing context and outputs are mixed on one object, so it is hard to see what a routine produces or to collect one run's results without stale values from an earlier run. I want each calculation's results kept in one clear place, apart from the state the routine reads, and the public entry points grouped under one namespace.

Right now every helper in the subtraction layout except HikuColumn takes a Board&: KurisagariMarks, GreyLeadingZeros, SeisuColumns and PartNames, plus the entry points HikizanDsp and ShosuHikizanDsp. HikizanDsp builds the difference digits column by column, reverses them and stores them in b.Kotae with all m digits, leading zeros included. It then greys the leading zeros on row y3 and passes KotaeSeiri(b.Kotae) to KotaeShiage. The addition, multiplication and division files work the same way. They write b.Kotae and b.messages, and the division code also rebuilds b.wz in WarizanJunbiAgain and reads it back in ShishaGonyuDsp, AmariShiage and HojoSen.

The trouble is that the one object is input, drawing surface and output all at once. Nothing in a signature says which fields a routine produces. A caller that wants just the answer and the messages has to pick them off the same object that holds canvas geometry such as CellW, LineH and RightX, along with w, jk and shiki. I want one parameter type for a single calculation run. The routine keeps reading the working copy, settings and geometry directly from it, but it writes every result into an out member. That gives b.out.Kotae, b.out.messages and b.out.wz.

I could have handed each routine a separate result reference alongside the board. That would mean threading another parameter through every helper, and through all the division helpers that read wz. Grouping the results under one member of the run object keeps the signatures as they are and only changes the type name. The entry points HikizanDsp, ShosuHikizanDsp, TashizanDsp, BubunwaTashizan, ShosuTashizanDsp and KakezanDsp move into a body namespace. That marks them as the drawing bodies a dispatcher calls, while the file-local helpers stay in the anonymous namespace. Their declarations and every call site have to follow, and those still need a look.

The behaviour must not change. The 1000 - 1 case still stores "0999" in Kotae while the expression line shows the tidied value. The multiplication overflow still pushes its message and returns 1, and WarizanOverflow still returns -10. WarizanJunbiAgain now rebuilds out.wz, and everything downstream has to read that same copy. If any reader is left on an old wz field, it would silently see a stale result. Any remaining use of the old board type in helpers shared across these files, such as KotaeShiage, KomojiLabel, DrawSeisu and StepMachi, probably needs the same change.

Tests should pin down that after each body runs, out.Kotae holds the expected string. That means the untidied difference with its leading zeros for subtraction, the leading-zero-stripped sum, and the product with its trailing zeros restored. They should check that out.messages gets exactly one entry on multiplication overflow and on division overflow. Finally, a second run on a fresh run object should start with an empty out, so nothing carries over from the run before.